When one of our table-driven script tests fails, Google Test describes the parameter as a pointer, printing an address followed by the quoted case name, for example "0x… pointing to "fresh"". The address is noise, changes between builds and runs, and makes failure reports harder to read and compare. The coroutine, interpreter, limits and `continue` dialect suites all work this way. I want each failing case reported by its bare name, the same name its script files and test carry. Test names and the scripts each case runs should stay exactly as they are.

Today every script suite keeps its cases in a `const char* const` array: `kShapes`, `kScripts` and `kLimits` here, `kYields` and `kErrors` in the coroutine yield tests, and `kCases` in the `continue` dialect tests. Each fixture derives from `TestWithParam<const char*>`. The test body pastes `GetParam()` into a path under scripts/, and a `CaseName` lambda turns `info.param` into the test's name. The names come out right. The trouble is the failure message. When a parameterised test fails, Google Test prints the parameter with its universal printer, and for a `const char*` that printer writes the pointer value followed by "pointing to" and the quoted string.

I can't change that from the test side by adding a `PrintTo` for `const char*`. Overloading printing for a built-in pointer type isn't something Google Test's lookup will reliably pick up, and it would affect every `const char*` anywhere. Switching the parameter to `std::string` avoids the address, but it still prints the name in quotes, and it turns the static tables into arrays of non-trivial objects built at load time. A small struct of our own holding the `const char*` does the job. I'll name it `ScriptCase` and pair it with an inline `PrintTo(const ScriptCase&, std::ostream*)` that writes just the name. Because both live in the global namespace in the shared script-reading header, argument-dependent lookup finds that `PrintTo` for the parameter type. Making it inline keeps it safe to define in a header that several test files include. The header then needs `<ostream>`.

The tables hardly change. A string literal initialises a one-member aggregate through brace elision, so `const ScriptCase kShapes[] = {"fresh", ...}` compiles with the entries untouched, and `ValuesIn` accepts arrays of any copyable type. The struct stays trivially copyable, and `name` points at a literal with static storage, so it can't dangle. The comments in the tables stay valid too.

Everywhere the bare parameter was used now reads `.name`. That covers the path concatenations in `SameAsStock`, `InterpreterScripts` and `LimitsAsInStock`, the calls to `ExpectOnOwnAndSharedStacks` for yields and errors, the stem in `Dialect`, and each `CaseName` lambda, including the inline one in the `continue` suite. Since `std::string(info.param.name)` yields the same text as before, test names don't change, and filters or CI references to them keep working. The `InterpreterScripts` instantiation presumably uses a `CaseName` defined earlier in this file, so it needs no separate edit. It's worth searching the rest of the project for other `TestWithParam<const char*>` suites over script tables, so every suite reports failures the same way.

A missed call site should mostly show up at compile time. `GetParam()` is no longer a `const char*`, so appending it to a `std::string` won't build, and neither will constructing a string from `info.param`. I also need to pay attention to any place that used the parameter in a stream or in a context accepting any type, since that would still compile but print differently.

To confirm the behaviour, I'd make one case fail on purpose, for example by pointing it at a missing expected output. The reported parameter should then read as the bare case name with no address and no quotes. The full list of instantiated test names should be identical to the list before the change.